The alert list window gets slow and heavy when a server's event log holds many records. Every record is copied into the list as its own row, with its text, its split-up cells and its own copies of the row images, so large logs cost a lot of memory and time both to load and to re-sort. When the log grows, the list cannot take just the new records without being rebuilt and losing the selection. Users also want to narrow the list to one application and export what is shown as CSV, which this row model makes awkward.

Today CColListBox keeps a std::vector<std::unique_ptr<Row>>, and each Row carries everything: the tab-separated text, that text already split into cells, the sort key and sort field, the parsed number, the owner's object pointer, two QPixmaps, and the selected and checked flags. AddRow inserts each row at its sorted place, so a bulk load is a string of sorted inserts, and every row pays for its own strings and its own pixmap copies even when thousands of rows use the same two icons. For an event log that already sits in memory as raw file bytes, all of this is a second copy of data the owner has.

I want the list able to act as a view. A CRowSource, which lives in the new framework/RowSource.h, hands out texts on demand. The list then keeps only what is really its own per row: which item the row shows, and whether it is selected or checked. So I split the structure. Item holds what AddRow used to store (text, key, sort field, number, object) plus an index into a shared m_images table of ImagePair instead of two pixmaps per row. Row shrinks to item, selected and checked, held by value in m_rows. The cached cells go away. The painter splits ItemText(row.item) on tabs as it draws, and RowPixmap gives back either a shared pixmap or one the source produces into a caller-supplied scratch. I could have kept the boxed rows and only made text lazy, but then the per-row allocations and duplicated images would stay, and those are the real cost.

The list's own rows keep working through this same shape. A deleted Item stays, emptied and marked not live, until RemoveAll, so item numbers never shift under existing rows, and GetRowItem gives a stable identity in both modes. For bulk loading I add AppendRow, which pushes the item and sets m_sortPending. The pending batch settles in one stable SortRows when the owner finishes or calls AddRow next, and I must document that row indices are meaningless until then. Sorting now compares items (CompareItems, BeforeItem) rather than rows, and InsertionIndex serves single inserts and AppendRows.

Source mode has its own edge cases. SetRowSource shows the source's items, filtered and sorted, and nullptr goes back to own rows with none present. RemoveAll also leaves the source. ReloadRows is for when the store renumbered its items, so the selection can't survive and is dropped. AppendRows(from) is the common case where the log grew: each new item gets its sorted place, and the selection and caret have to follow their items, not their old indices. SetRowFilter works the same way: rows whose item the filter rejects disappear, and the selection stays on the items still shown. RebuildRows(keepSelection) is the shared path. The caret and anchor will probably need remapping there too. GetItemCount reports the count before filtering, and GetRowCells gives a row's cells in order, which is what a CSV export wants.

Elsewhere, CColRows has to stop dereferencing pointers: its paint, click and key handling must use value rows, per-row cells and the pixmap lookup. The alert window gets a filter bar, a CSV export command, and a store for the event log that implements the source. The header swaps <memory> for <functional> for the filter.

Tests should pin down several things. A batch of AppendRow calls must end in the same order as the same rows added one by one, and ties must keep their insertion order. GetRowItem must stay correct after DeleteRow. AppendRows must keep the selected items and the caret on the same items when new ones sort in above them. A filter must drop the selection only on hidden rows. Clearing the filter must bring every item back in sorted order. Shared images must draw the selected variant only when one was given.